The page's host bridge always reports its platform as "linux", and file drops do nothing when the app runs in WebView2 on Windows. There, drops land in the page rather than the window. The bridge should name the real platform, and on Windows it should forward dropped files to the host so the page's texts and drag-and-drop behave correctly.

Today host_bridge_script returns a fixed string_view whose velinorHost object hard-codes platform "linux" and has no drop handling. That works for the Linux host, where the window itself gets drag notifications. Under WebView2, the engine's own child window takes the drops from Explorer, so the host never sees them. The page's dragenter, dragleave and drop events are the only signal, and the files have to be handed over with chrome.webview.postMessageWithAdditionalObjects so the host can read their paths.

I'll make the function take a platform argument that defaults to "linux", so existing callers keep working. It will return a std::string with the platform spliced in as a JSON string, plus the forwarding block only for "windows". Branching in the page on velinorHost.platform would also work, but it would ship WebView2-only code to Linux. The message name becomes a shared constant, kDropMessage, so the host and the script agree on it. Drag enter and leave need a depth counter that only counts drags carrying "Files". The test should pin down both platform strings, and check that only the Windows script posts the files with the drop's message.